Several source files, this notification hub test among them, don't match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and some case labels share a line with their statements. Bring them into line with the formatter so reviews stay free of whitespace noise.

In the notification hub test, the second `hub.observe` call for the `other` observer runs past the column limit. The comment after `other.reset()` also has three spaces before it, where the formatter's trailing-comment rule wants one. Similar drift appears elsewhere. The enum comments in the notification name header are aligned by hand in an uneven way. Several switch statements put a case and its return on one line. Lambdas and long call chains wrap inconsistently. All of it is whitespace. The simplest fix is to run the configured formatter over the affected files rather than re-wrap lines by hand. That way every file follows one rule set and later runs stay stable.

Since the change is layout only, behaviour must not move at all. I keep the capture of `seen`, the order of the observe calls, and every expected string exactly as they are. No extra test is needed. The existing suite, including `PostReachesLiveObserversOfThatNameOnly` and the pay desk engine test, should pass as it does now. A formatter check in CI would probably keep this from drifting again, but that still needs a look.